A stop signal does not end the console cleanly today. Ctrl+C in the terminal or SIGTERM from a service manager leads into the window's close, which can ask whether to save a changed show. Whoever sent the signal may not be there to answer, so the console can hang. While the console is still starting, the signal just kills it. A stop signal should end the console at every stage without asking anything, with status 0 during startup. The last run's files should stay as they were so the next start can offer them.

Right now CStopSignals takes its stop callback in the constructor. It sets up the socketpair and the QSocketNotifier and installs one handler, OnSignal, for SIGINT and SIGTERM. That handler writes a byte so the UI thread calls m_stop. main creates it only after app.InitInstance succeeds. Until then SIGINT and SIGTERM keep their default action, so the process dies by signal instead of exiting with status 0. After startup the callback goes into CloseOnStopSignal. The header says that path keeps the save question, and an absent sender cannot answer it.

I will split the object into two phases. The constructor takes no callback and installs a handler that only calls ::_exit(0). _exit is async-signal-safe, it runs no cleanup, and the previous run's files stay as they were. A new CallOnSignal stores the callback and creates the socketpair and notifier once, guarded by m_notifier. Only then does it swap the handlers to the wake-up write. A shared helper installs the sigaction for both signals so the two phases stay identical. If socketpair fails, the early return leaves the exit-at-once handler in place, which I think is an acceptable fallback. Calling CallOnSignal again only replaces m_stop.

main has to create CStopSignals before anything else starts. It calls CallOnSignal only after InitInstance, with app.StopOnSignal, which still needs writing. The header comments of CStopSignals and CloseOnStopSignal must say the close guard is not asked. Tests should pin two cases. SIGTERM during startup gives exit status 0 and leaves the last run's files for the next start. SIGTERM after startup with a changed show ends the process with no question, including from inside a modal loop.